When the account service's answer is not a whole JSON object, the sign-in screens can stay silent or read nothing sensible. This happens with a cut-off object, a list or null, and it happens whether the body comes as text or is decoded by the client. Every such answer should fail like an unreachable service, so each tab shows the network hint instead of nothing.

Right now AccountReply::fromBody checks for a JSON object only when the body came as text. A text body with no object becomes fromFailure(-1, "未知异常"). A body the client already decoded as JSON is never checked. If it decoded to a list or null, the reply goes out as a success with no failure code and an empty object. The screens then have nothing to show. That gap sits in the isJson branch.

The fix is to ask body.object() once, before looking at isText, and fail the same way whenever there is no object. The text path behaves as before, and a decoded object still yields a non-text reply without copying the object. I also need to update the header comment, which now says only text bodies are checked. Tests should cover the cut-off object, declared or not, and a list or null declared as JSON, each typed as a failure. On the screen side, every sign-in tab should show the network words for such answers.